WAV files with more than two channels, such as a six-channel file, are not rejected with a clear reason. The loader should refuse them and tell the user that only mono and stereo sounds can be played and how many channels the file has.

The malformed-input table in the WavLoad tests already covers bad block alignment, 24-bit samples, zero rates and missing or cut chunks. Many of these rows expect an empty message, while a few carry a specific user-facing string. A file with an unsupported channel count is missing from the table. The loader probably either accepts it, or fails without saying why, so playback code could later misinterpret six-channel frames. I want the format check to reject anything other than one or two channels and produce a message that names the actual count: "Only mono and stereo sounds can be played; this file has 6 channels."

For the test I build a six-channel header with MakeWav and 48 bytes of data, so the payload divides evenly into six-channel 16-bit frames. That way the rejection can only come from the channel count, not from a size mismatch. The row expects zeros for the numeric outputs and the exact message text. The loader's channel validation and message formatting probably need adjusting to match. It is also worth checking that the zero-channel case is still handled.